In a master-detail report, every master row prints even when its nested data region finds no matching rows. I want to be able to mark a detail region as required, so that masters without any detail rows are left out. Today there is no way to filter out these empty orders.

Today the parser reads a <data> element's connection and its masterKey and detailKey lists, and it fails if the two lists differ in length. It has no notion of whether a detail region must produce rows. The generator then prints every master row it gets from nextRow. I plan to read a required attribute with flag(), defaulting to false so existing projects behave as before, and keep it as a bool on DataRegion. The header comment documenting the <data> syntax should also mention it.

On the generator side, before setCurrent, each master row gets checked against its required details. The detail rows are cached, and then I look in rowsByKey for the master's key, or at whether there are any rows at all when no keys are set. A test should add an order that has no lines and confirm that only the other members print.